Several test fixtures each build a private temporary folder by hand and remove it themselves, and the registry-file test is one of them. I want one shared way to get a fresh folder that is cleaned up reliably when the fixture ends, so the tests stop repeating that plumbing.

Right now the RegistryFile fixture builds a "rvregfile-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it in SetUp. It keeps the result in folder and calls remove_all on it in TearDown. TempRegistry does similar work for the settings and update tests, so I want both on the same support helper rather than a copy of mkdtemp in each fixture. The helper is probably something like a TempDir that owns the folder and deletes it when destroyed.

Member order matters here. The helper member has to be declared before folder so that folder can be initialised from its path. SetUp then only asserts that the helper succeeded, which still catches a failed mkdtemp. TearDown keeps closing the store and unsetting RAVENSIGHT_REGISTRY and XDG_CONFIG_HOME. Members are destroyed after TearDown runs, so the store is closed before the folder goes away, the same order as today. I still need to check that the helper really removes the folder when destroyed. The existing permission and location tests should keep passing unchanged.